While the bridge waits for its device, the log fills with repeats. Each time some other device arrives, the "device not found" message from the device selection is printed again. An open that keeps failing with an error other than busy is reported at every retry. Only the busy case is reported once.

I want each reason the device cannot be had reported once per wait: the miss once, and each distinct open error once. After a successful open, the next wait should report again. A quiet log matters for a long-running bridge.

Today `RunBridge` calls `options.select(!bFirst)`, so every call after the first asks for a quiet selection. The touchscreen command's selector throws that flag away and calls `tool.Select()` with no argument. As a result, every wake-up after an arrival repeats the selection's miss message. On the open path, `bBusyLogged` keeps the busy message to once per spell. The generic "cannot open %s: %s; waiting for it" message has no such guard and is logged at every `nRetrySeconds` retry.

The quiet flag should describe what this wait has already said, not whether this is the first pass. I will track a `bMissLogged` flag. I pass it to `select`, set it after a miss, and clear it on a successful open. In place of the busy-only boolean, I will record the last open error logged, starting at `KYR_SUCCESS`. A message is printed only when the error differs from that value. This covers busy and every other error with one rule, and it still reports a change from busy to another error, or back. The wait becomes shared by the two branches, as `bFirst = false` already is. The access-denied path returns early as before. Because the flag is no longer simply "not first", an open failure no longer makes the next `select` quiet. If `Select` logs anything on success, that needs a look. On the caller side, `SelectTarget` has to forward the flag into `tool.Select(bQuiet)`, and `Tool::Select` has to accept it.

A test should use a fake selector that records its quiet argument. It should pin down that repeated misses log once and pass quiet afterwards. Repeated busy failures should log once, and a switch to another error should log that error once. A successful open should reset both flags, so the next wait logs again.